The fault sweeps only check what a call answers while an open or read fails. They never check that a failed call leaves nothing behind in the process or in the cache's store that changes a later answer. The sweep helper should be able to check that too. Its timeout and run limit should be optional settings, so plain callers such as the route test no longer pass 20000 in every call.

Today EachOpFailedInTurn takes the child timeout as a positional argument, and maxRuns trails it with a default. Every caller but the gazref sweep, which passes 60000, spells out 20000, this route test included. The gazref sweep also builds its own fresh cache around each call. I want the helper to offer an option that runs each attempt in an empty cache folder of its own. The same call is then made again in the same child after the fault is cleared, and once more in a later child that shares that folder. That catches state kept by the failed call, which the current sweep cannot see.

Adding a third boolean next to ms and maxRuns would make call sites harder to read. So I gather them into an options struct with defaults, the timeout defaulting to 20000. This call site then simply drops the 20000 and keeps the same timeout and behaviour, with no re-run. The gazref test should assert that the repeated answer and the later process's answer both equal the unfaulted one.